The part counts report can compare what a design uses against the inventory, but there is no way to go the other way and add the design's pieces to what I own, for example after building it or buying the set. I want to fold the pieces a design uses into the inventory file in one step. Today I have to edit every count by hand.

RefreshPartCounts already tallies the Sections of every track in use per part index into a std::array of kMaxParts ints. The comment notes that at most 64 x 2000 Sections means the int counter cannot overflow. It then compares those tallies with the inventory. The new need is the same tally, combined with inventory.owned instead of compared against it. Copying the loop would let the two drift apart, so I am moving the counting into its own function, CountUsedPieces. RefreshPartCounts will call it, and its row-building will stay as it is. A second function, OwnedCountsWithDesign, will walk the Parts up to ListedPartCount and emit an OwnedCount carrying the Part's number only where the design uses the part. The saving side will then probably touch only those lines of the file.

The sum of inventory.owned[i] and usedCount[i] can exceed int32. I compute it in int64_t and clamp it to INT32_MAX before narrowing, so a huge owned count saturates and does not wrap. That needs <cstdint>. Indices at or beyond the listed part count are skipped, because they have no number to write. Tests should cover four cases. A part the design does not use must be absent from the result. Counts must add correctly across several tracks. An owned count near INT32_MAX must stay at INT32_MAX. RefreshPartCounts must give the same rows as before.